A script for the runner cannot say which implementation guide it writes. The run always works with the catalogue it is handed, or with the 837P 004010X098A1 one when none is given. The sibling catalogue and the new Guide values mean there can be more than one guide. A script should be able to name its guide with a "guide" key and be written with that guide's catalogue. The run should fail clearly when the named guide is unknown, when it has no catalogue, or when it conflicts with a catalogue the run was explicitly given.

Today ScriptHandler holds a ScriptControl, a RunOutput and a RowForm as direct members. They are built in the constructor, and the control takes only the options, so the catalogue is fixed before a single key of the script has been read. A "guide" key arrives while the JSON is being parsed, which is too late to rebuild plain members in place: RunOutput and RowForm both hold on to the control. So I will group the three into a Parts struct that is built from one catalogue and owned by a unique_ptr. The handler keeps raw pointers to the control, the output and the rows, so every existing use switches from `.` to `->`, or to `*output_` where output() returns the output. The struct's member order matters, because the control has to be constructed before the output and the rows that refer to it.

A new Guide expect state handles the key. choose_guide looks the id up with find_guide and then find_catalogue. If the catalogue it finds is already in use, nothing happens. If the run was given a catalogue in options, naming a different guide is an error. Otherwise the parts are made again. That rebuild is only sound before the steps begin, when the old parts have opened nothing; I should check whether the Guide state can be reached after the steps start and reject it there if so.

"output" may come before "guide", so I keep the script's output name in output_named_ and reapply it whenever the parts are rebuilt. The trace connection also has to be redone on each new control. Tests should cover an unknown guide, a guide that selects the sibling catalogue, a conflict with an explicit catalogue, and "output" given before "guide".